SMS sending quietly falls back to a built-in Mensario address when the shop has not entered its provider's service address. That can send a shop's traffic to the wrong endpoint. With no address configured, nothing should be assumed. Sending should fail and say why, and the settings dialog should show what to enter.

Today ServidorSMS() reads "Servidor" under TCfgSMS::kClave, trims it, and returns kServidorSMSPorDefecto when it is empty. The dialog uses that constant twice: once as the placeholder, and once in Cargar() to blank the field when the stored value equals the default. So a shop never has to enter the address its provider gave it. Every caller for such a shop ends up with a fixed address that may not be that shop's real one. I am removing the constant and the fallback together. ServidorSMS() will return the trimmed value as it is, and that includes an empty string. I considered keeping the constant only for the placeholder, but that would still suggest a real address. A descriptive placeholder is better.

The header comment changes too. It will say there is no built-in address and that the provider library refuses to log in until one is entered. I assume callers handle an empty address, but that still needs a look. The declaration and the dialog's two uses have to go, and Cargar() will show ServidorSMS() directly. A test should pin down that an unset or whitespace-only value gives an empty string, and that a stored address comes back trimmed.